Two test files each embed their own copy of the same small page script. The script names each document, reports its load, and reports when the page is hidden. The copies can drift apart. The tests should share one definition, so that both always judge whether the window left a document in the same way.

In this test the page script `driver_script` opens with three lines of its own. They give the window a random `docId`, report a "load" event with that id, and report "pagehide" when the page goes away. After that it sets up the click pad and the step polling. The deep-link test holds a word-for-word copy of those three lines as its local `probe_script`. Both files read the same events, so a change to one copy but not the other would let them quietly disagree about which document they are on.

I'll move the snippet into a shared support header, which I'll call page_probe.hpp, as `doc_probe_script`. Here `driver_script` becomes that string joined with the driver-specific part. The deep-link test passes the shared string straight to `fixture_page` and drops its local copy. I'm sharing the string itself, not a helper that builds whole pages, because one test wraps it with more script and the other does not.

Joining two strings is not the same as one raw literal, so two things need care. The shared string has to end with a newline, so the driver's comment line doesn't land on the same line as the pagehide listener. And the `report` function still has to be defined before this script runs, as it is today. Existing tests that assert on load and pagehide events should keep passing without changes, and that is the check.